The fault-walk tests run every faulted serial call in a gtest death-test child. The child pipes its transcript to standard error with a "| " prefix, and the parent scrapes it back out. This makes each case slow. It ties the tests to fork and death-test styles, and it loses structure: a hang, an idle finish and an internal-error exit all come back as text plus an exit code. The program can now end in-process and report its exit code, and the walk should run each fault in-process the same way. It should keep the same guarantee: exactly one "Interner Fehler N" and exit code 1, or a normal end with no message, and never a hang.

Today RunWithFault and VanishWhileWaiting are [[noreturn]] bodies that run under EXPECT_EXIT. They attach MarkTranscript, which writes each host record to standard error with a "| " prefix. Then RunWithFault waits for the operation's end line and calls std::_Exit: 0 after printing "| idle" when the workers are gone, or 3 after printing "| hang". An internal error in the program ends the child with 1. The matchers OneInternalError and RanToItsEnd run MarkedLines over the child's standard error and count "messagebox" lines there. The FaultWalk fixture also forces the "fast" death-test style. So all the information is squeezed into an exit status plus prefixed text.

The harness around the program now lets it end without killing the test process. The other tests show this: h.WaitForEnd() and h.ExitCode(), the Chaining test that asserts an exit code of 0 in-process, and the sibling internal-error test that returns an Ending instead of dying. So the death-test scaffolding is no longer needed here, and I want an in-process result. I'll add an Outcome struct: whether the program ended, its exit code, whether the operation went idle, and the transcript taken from rig.Transcript(). It gets a PrintTo so a failed expectation shows "ended with N", "idle" or "hang" followed by the lines. AwaitOutcome waits on host lines for either the operation's end line or any line starting with "end IDD_MAIN", with the same 20-second limit as before. If the dialog ended, it records WaitForEnd and ExitCode. Otherwise, if the end line came, it sets idle from WorkersGone. If neither happened, it is a hang.

Once everything runs in one process, transceivers are shared: one lives per option text, and its power outlasts the port. CleanRun already avoids this by prefixing more blanks on each run. I'll move that into a Fresh helper and use it in RunWithFault and VanishWhileWaiting as well. Otherwise a later run would start from a transceiver that an earlier run left powered or vanished. Before, the death-test child isolated that state for free. ScopedPortFaults also now takes the app's ports, rig.h.app.Ports(), and is no longer process-global, so each call site passes them in.

The matchers change shape. OneInternalError first requires ended with exit code 1, then checks for exactly one message box with the expected text in the transcript. RanToItsEnd rejects any message box and requires not ended and idle. The EXPECT_EXIT calls become EXPECT_THAT with the same matchers, and the ExitedWithCode arguments fold into them. The fixture's SetUp that set the death-test style goes away.

VanishWhileWaiting used to _Exit(4) when the status never appeared. Now it uses EXPECT_TRUE on WaitStatus with the status as the message, and then carries on. Its end line is one that never appears ("the operation ends only through its error"). So the only passing path is the program ending, and anything else shows up as a hang in the printed Outcome. An edge case here: when the program ends, the end line may or may not have been seen, so the "end IDD_MAIN" check has to come first. That way a program that gives the dialog back and then ends still counts as ended. The header comment should also say "the program ending with exit code 1" rather than the process ending.

The tests should still pin down, for every call index in turn, the step's own code, exactly once, with exit 1. For the link test's short writes they should pin down a clean idle finish with no message. They stop at the first failing story as before.